Two of our mount test fixtures, the namespace mount test and the mounted content test, each carry their own copy of the FUSE mount setup and teardown. Each copy does its own FUSE availability check, makes its own temporary directory, calls decas_main, polls for the mount point, and on teardown calls decas_exit, runs a lazy fusermount3 unmount and removes the directory. These copies drift apart over time. One calls a runShell helper and the other calls std::system directly. I want one shared way to mount and unmount a test drive, so that every mount test behaves the same.

Right now NamespaceMountTest::mountWithLanguage creates the mount itself. It calls mkdtemp on "/tmp/tarvik-ns-XXXXXX", installs cloud_fillOperationTable, calls decas_main with DECAS_OPTION_NETWORK, then polls dokan::IsMountPoint up to 500 times at 10 ms intervals and sets mounted_. TearDown reverses those steps by hand. The file also has its own fuseAvailable() that checks access on /dev/fuse and /usr/bin/fusermount3. MountedContentTest in the other test file repeats all of this with a "tarvik-content-" prefix. Two copies of the sequence mean two copies of the decisions about teardown ordering, and the facade's mount code is being reworked at the same time. The session-ended action is now registered at tarvik_init, and onSessionEnded returns early when nothing is mounted. I would rather make any adjustment to mount handling in one place than in every fixture.

The plan is a small test helper header, drive_mount.h, in the tarvik_test namespace. It holds a fuseAvailable() and a DriveMount type. DriveMount has mount(prefix), which returns whether the drive came up, plus dir() and unmount(). Each fixture then keeps a drive_ member, asserts on drive_.mount(...), copies drive_.dir() into mnt_, and calls drive_.unmount() in TearDown. The mounted_ flag goes away because the helper owns that state. I considered a shared base fixture instead. I am not doing that because the two fixtures already inherit from different things: one derives from ServiceContentTest and the other from ::testing::Test. A member object fits both without changing either hierarchy.

Edge cases live inside the helper. unmount() must be safe to call when mount() was never reached. That happens when the test skips because FUSE is absent, or when LocalService fails to start before the mount. It must also be safe after a partial failure. So it has to call decas_exit only when the mount succeeded, lazily unmount only when the directory is still a mount point, and remove the directory only when one was created. Teardown order also stays the same: the drive is unmounted before service_.reset() or ServiceContentTest::TearDown runs. The runShell helper in this file may no longer be used by the mount code, so I should check whether the remaining tests still call it.

For tests, the existing namespace and content tests already cover the helper. The helper needs to skip cleanly without FUSE, mount under the given prefix, and leave no mount point or temporary directory behind after teardown, even when a test fails partway through.